When a joint receipt or the combined-receipt cells are built from the selected exchanges, a figure in the exchange list that is not a number stops the work with a bare parse message. That message does not say which column held the bad text. The teller then has to hunt through the rows to find it. The wanted outcome is that such a failure names the figure it came from: the 由金额 amount, the 对换外币 amount, or the printed 对换率. This should match how other desk screens now name the field whose text could not be read.

Right now this file's `amountIn` just forwards a row's text to `parseAmount`. The printed-rate branch of `combineCells` calls `parseNumber` directly. Both get their parse routines from the format header. When either one throws, the error carries only the parser's own complaint. The caller learns that some text is not a number, but not whether it was the from amount, the to amount or the printed rate. `printJointReceipt` sums the to amounts over every row, and `combineCells` reads all three figures, so the source really is ambiguous.

Elsewhere the desk is moving to `readField` from the field_error header. It runs the parse and reports a failure as a `FieldError` named by a caption. The exchange-figures code and the customer form's remark check take that route. I'll follow it here rather than catch and rewrap locally. `amountIn` gains a column caption and wraps its parse in `readField`. The printed-rate parse is wrapped the same way under "对换率". The captions are the exchange list's column names, "由金额" and "对换外币". The include swaps to the field_error header, which probably still gives me the parsers; I should confirm that it does. An empty printed rate still falls through to computing paid over bought. A zero bought amount still gives a rate of 0, so nothing new happens on that path.

A test should feed a row whose to-amount text is not a number through `printJointReceipt` or `combineCells`. It should then check that the error that comes out is a `FieldError` naming "对换外币". It should also check that a bad printed rate is named "对换率".